The File menu's "Save report template..." and "Open report template..." entries do nothing today. Choosing them should let the user write the current report design to a template file, or read one back into the report. The template last used should also be loaded again when the program starts, so a user's report layout survives a restart instead of having to be rebuilt each session.

At the moment the two File menu actions are created with a name and nothing connected to them, so they are dead. The report page is getting a loadTemplate that reads a file into the design and throws without touching the design when the file cannot be read. It is also getting a default-template path for its own "Save as default" and "Load default". The main window therefore needs three things: a handler for each menu action, a start-up load, and a save dialog. For opening I can reuse the shared openFileDialog_ that the export page already uses. Saving needs its own QFileDialog, because it should be filtered to "Report templates" with the "knr" extension, should ask before overwriting, and should start in the folder of the template named in the settings, with that file's name. createTemplateSaveDialog builds it next to the open dialog, and templateSaveDialog() exposes it so tests can drive it.

After a successful open or save, the chosen file has to be stored as the start-up template, so both handlers go through a shared rememberTemplate. loadStartupTemplate runs at the end of restoreViewSettings, before the first rebuild. When the settings name no template it falls back to "Templates/default.knr". A missing file is skipped silently, while a damaged one is reported and the report is left as it was. The menu wiring wraps both handlers in guarded, so errors from loadTemplate probably surface as messages. Tests should pin down these points: a missing start-up file is a no-op, a corrupt file leaves the design unchanged, and a successful open or save updates the remembered path.